A metafile whose text uses an absurdly large font can crash the whole application. One case is an EMF that selects a font millions of pixels tall and then writes a short string. The metafile is converted to SVG and handed to the SVG renderer, and the renderer aborts the process instead of failing. Viewing such a picture has to leave the program running. The image should still be drawn, at least as well as the rest of the picture allows. Ordinary text at normal sizes must keep rendering exactly as it does now.

Today RenderSvg takes the SVG string by const reference and parses it with rsvg_handle_new_from_data. It makes a Cairo image surface and context at the target's size. It scales the context by target width over SVG width and target height over SVG height, so the picture's frame fills the target even when the reference device's pixels are not square. Then it calls rsvg_handle_render_document. Font sizes in the SVG are passed through untouched. A font millions of units tall, multiplied by the scale, reaches the text layout and rasterising code underneath. That code probably hits an internal assertion or overflow and aborts, rather than returning an error that RefuseSvg could report.

No GError comes back from rendering, so I can't catch this after the fact. The SVG text has to be tamed before it is rendered. I'll put the clamping in a separate helper, LimitSvgFontSizes in a new SvgFontGuard unit. It edits the SVG string in place and returns whether it changed anything. The limit depends on the effective pixel size, so the helper needs the scale. I pass the larger of scaleX and scaleY so that neither direction can get past the cap. That means the scale must be known before rendering. The width and height come from the handle, so I first parse, then compute the scales, then clamp. If the helper changed the string, I parse again, so a clean SVG costs only one parse. I split the parsing into a ReadSvg helper so it can run twice. RenderSvg will take a non-const string, and the callers need a look to be sure they pass something modifiable. The surface and context are now made after the possible re-read. The GError used for rendering is declared on its own, because the original one moves into ReadSvg.

Clamping sizes, not rejecting the picture, keeps the rest of the drawing visible. The fallback that uses the target size when the SVG reports no width or height stays as it is.

The test builds an EMF that sets text alignment, creates and selects an Arial font at a given height, and draws "Hi" with EXTTEXTOUTW. It uses heights of -12, -4000000, -16711681 and 0x7FFFFFFF. Every case must finish without aborting. For the normal -12 font it also checks that more than ten pixels differ from the background, so clamping never drops ordinary text.